The authoring check does not handle every mistake an author can make in a location script. On some, such as a name given as a table instead of text, it probably gives up partway with "the lint stopped", or prints a value as "table: 0x…" rather than as the author wrote it. It also says nothing about several other slips. These include misspelt keys in layers, texts, particles and animations, unknown names in event and item lists, missing pictures or masks, playlist entries that name no scene, and a kLocationCount below the number of scripts listed.

When a picture has a "children" table with no "list", the load's fatal report says only "listTable".

The check should carry on past every mistake, name each one in the author's own terms, and show values as written. The fatal report should name the picture.

The authoring-mistakes test is table-driven. Each entry gives a Lua edit to the gameplay instructions, or a text substitution in a named file, together with the line the check must print, whether the load stays quiet or is fatal, and the fatal text. The loop runs the check, looks for the location's name followed by the expected line, and requires status 1. Only then does it run the load for the entries that are not quiet. Today the table covers a limited set of mistakes. Nothing in the loop stops the check from printing a raw Lua table address or giving up early, as long as the expected line still appears somewhere.

The root of the gap is that the check assumes values have the types it expects. Where a name or a scene entry is a table, formatting it as text probably yields "table: 0x…", and a failed index probably ends the lint altogether. My plan is to pin down each shape that caused this. That means an inventory or event name given as a table, a minigames entry given as a table, and an empty table among the scenes. For each, the expected line quotes the value the way the author wrote it, for example name = { "oilcan" }. I also add two checks to the loop that apply to every entry: the output must not contain "the lint stopped" and must not contain "table: 0x". Putting these in the loop, rather than in a few entries, means any future entry that trips the check fails at once.

Beyond that, I widen the coverage:
- Unknown keys on layers, texts, particles, animations and area event entries, and on Location { } itself. That last one is fatal at load, because the playlist then has no location00.
- A layer's children, which are read only inside their "children" table.
- Playlist keys that name no scene, a scene with no music, and a music name with no sound.
- A tint that is a string, an unknown smoothing and an unknown animation word.
- Unknown names in areastoactivate, inventory, particlestoactivate, activatesounds and inventorytodeactivate.
- Missing item and inventory images, and pictures whose mask file is gone.

Each expected line says why the mistake matters, for example "it is never read" or "so the scene is silent", so the author knows what the game will actually do.

The children entry with no list is fatal at load. Its current report, "listTable", tells an author nothing and gives the test no stable, readable text to match. I change AnimatedBitmap::ReadChildren to report "Picture '<name>' has a \"children\" table without its \"list\" of child pictures", formatted with mName. The bitmap unit test that builds a broken picture then needs a name ('lamp') and the new expected log text.

The count mismatch has two sides. A kLocationCount of 4 against three listed scripts is already covered. I add 2 against three, which should give the same "the game plays the 3 listed" wording. Because a short count is the riskier direction, I also want a route test. It saves a profile at location 2 with the count at 2, presses play, and checks that the trace reaches "location 2" rather than the credits. It also checks that the exit code is 0 and that the log carries the count's line as a Lua error.

Edge cases to watch are the entries that rely on an edited file rather than on Lua. Their substitution text must match the game's files exactly, or the test fails at the edit and proves nothing about the check.